The model test that checks every editable material attribute shades only from one setup: the worked point seen head-on, with one light at 45 degrees. Some terms only show up at a grazing view, such as a sheen, or with a light behind the surface, such as a back-lit glow. If the model or the reference leaves out such a term, this test does not notice. The test should look at each attribute from several sides. Every side must agree with the reference, and at least one side must see the attribute change the colour.

Today the test builds one light, workedLight({0, halfSqrt2, halfSqrt2}), with lightAmbient on, and shades the worked inputs once to get an unchanged colour. Then, for each row of materialAttributes, it sets the attribute to a colour value or to its softMax end. It expects the colour to differ from the unchanged one and to match reference::modelColour through expectReference. That catches a row whose field nobody reads. It misses a term that only acts at grazing angles or through back lighting. A sheen or a translucent glow can be missing from the model, from the reference, or from both, and the test still passes, because at this one geometry the attribute still moves the colour through some other path.

My plan is to check each attribute from three sides. The first is the existing head-on setup, which keeps what the test covers now. The second has the eye 85 degrees off the normal and the light 80 degrees off it on the other side, close to the mirror direction, so a highlight is at its fullest. The third has the eye 30 degrees off the normal and the light 60 degrees below the surface, off to one side. I write these as explicit camera-point and light-direction constants with a name each, so a SCOPED_TRACE reports which side failed. The point is placed at distance 5, matching the worked point; I take the eye direction from pointCamera.

The rule changes in one place. Requiring a colour change from every side would be wrong: an attribute that only feeds the highlight may do nothing when the light is behind the surface, and a back-lighting attribute does nothing head-on. So every side must agree with the reference, and a counter records how many sides see the change. The test then asks for at least one. This still flags an attribute that nothing uses. It also flags a one-sided term that the model and reference both leave out, because then no side sees the change. If only one of them leaves it out, the reference comparison on that side fails.

Each side needs its own baseline. Its unchanged colour is computed from the same side's pointCamera and light before the attribute is set. Comparing against a head-on baseline would count a geometry change as an attribute change.

Tolerance matters at the grazing side. Near its peak a narrow highlight is steep, so rounding its cosine in float instead of double can move the result by some 1e-5 of itself. That is larger than expectReference's fixed relative 1e-6. I add an optional relative parameter after count, defaulting to 1e-6, and update the comment, so other callers keep their current bound. This test passes 2e-5 on every side; the absolute 1e-7 floor stays.

Nothing else in this file needs changing. The tests for the node and the Arnold shader, which set fields by name and use random materials, are separate work. The test itself pins down two things: agreement with the reference from three geometries, and at least one visible change per attribute. The failure message names the attribute when no side sees it.